Text boxes and combo boxes each carry their own copy of the same focus-in handling, which redisplays the selection a focus handler made once the control gets the focus. Any new control that needs this must copy it again. Make it a shared behaviour of the widget base that a control can simply opt into.

Today TextBoxPeer and ComboBoxPeer both override eventFilter. Each one calls WidgetPeer::eventFilter first. Then, on QEvent::FocusIn and when canReadControl() allows, it runs showUserState() inside formPeer().applying. The two bodies are the same apart from their comments. I want the base class to own this. I will add a virtual showsSelection() in WidgetPeer that defaults to false, and the two peers will return true. WidgetPeer::eventFilter then does the focus-in redisplay itself for controls that opt in.

The base filter's current body, which gives focus, keys and mouse to the model, moves into a private forwardEvent. eventFilter calls forwardEvent first and keeps its result as the return value, so the order stays as it was: the model's handling comes before the redisplay.

A flag fits this better than another virtual hook, because the redisplay step is the same for both controls. The two eventFilter overrides are removed. A test should check that a selection set in a focus handler shows after focus-in for both a text box and an editable combo, and that other widgets do not call showUserState on focus-in.